When I type a text that a grid refuses (for example a name with a ";" or "]") and then close, either with the window's own close box or with the main window's, the refusal message can show more than once. A real message box takes the focus from the cell's editor while it is up, and that loss of focus apparently makes the grid try the text again. The refusal should appear once, the window should stay open, and the cell should stay in editing so I can fix or cancel the text. This should hold in every grid that refuses text.

The existing ClosingWhileTyping tests already check that a refused text keeps the window open. But the scripted message box in the tests answers at once and never moves the focus. A real QMessageBox is shown, gets activated and runs its own event loop, so the cell's editor loses the focus while the box is up. I suspect the editor's focus-out path then commits the text again, finds it refused again and raises a second box on top of the first. The scripted box hides all of this, so the current tests cannot catch it.

To reproduce it, I give the scripted UI a whileShown hook that runs while each box is "up", as a real box's event loop would. In the test, the hook makes a plain QWidget, shows and activates it, and processes events twice. The first pass lets the focus move. The second runs whatever that focus change set off. Then the hook closes the widget and gives the focus back to the main window. A `shown` counter makes sure only the outermost box reactivates the window, so a box opened on top of another takes the focus from that box and not from the window. I prefer this hook to showing a real QMessageBox because a real one would block the test. I also prefer it to firing focus events by hand, because this way Qt's own activation does the focus work.

The test runs through all seven grid kinds, each with a column and a text that the grid refuses, and closes in two ways: guitest::ClickCloseBox on the view's frame, and window->close(). After each close it checks four things. The script stays open, the main window stays visible, exactly one box text was recorded, and the cell is still editing. Then Escape has to cancel the edit with no further box. I clear the modified flag and close through the sequence list's close box, which must really close the script. Each case opens its own copy of the document, so the runs do not share state. At the end the hook is reset to nullptr so other tests do not inherit it.

Besides this test, the scripted box class needs the whileShown member and has to call it for every box it shows. The grid and editor code probably needs a guard so that losing the focus to a refusal box it raised itself does not validate the text again. The same check belongs in the PactwrightWindow tests, which use the same kind of hook.